Rescoring a whole pool is slower than it needs to be. Every entry is scored by walking the engine's key, team list and per-game tables again. Rescoring many entries should be faster. The scores, ranks' inputs and percentage texts must stay exactly as they are today, bit for bit.

Today ScoreAllEntries loops over the entries and calls UpdateScores(engine) on each one. Every call reads the key's picks, takes the absolute value per game and looks at the scattered engine arrays: ScoreForGame, ScoreForGameScores, ScoreForGameUpsets, ScoreSeedXround and round_hash. For open games it also checks each team's eliminated flag and the preference switches again, and it formats the correct-pick percentage text anew for every entry. None of this depends on the entry. I could cache pieces inside the engine, but a plain per-rescore table is cleaner. The header only needs a forward declaration of that table plus two overloads, one for a single entry and one static over a QList. The old engine overload stays and simply builds a table.

The edge cases are picks outside the team list, fewer picks than games, and games past kGames. All of these must still return false or score 0 as before. Sums must start at +0.0 so that a game adding nothing changes no bits. A test should compare the table path against the game-by-game reference on random pools and settings, including fractional and negative points and failing entries.